Caption bars in the editor's timeline draw every caption in the plain system font, whatever its text. Chinese and other Han-script captions can therefore come out with the wrong glyph forms, for example Japanese shapes for Chinese text. The timeline should draw each caption's label in a font suited to its script and to the Han forms the project's captions use as a whole. The segment list, inline editor and project covers should pick fonts the same way, so all of them agree.

Today CaptionTimelineCanvas::paintEvent builds one barFont, LumaroStyle::systemFont(12, QFont::Medium), and uses it for every bar. barLabel lays out the text with it, rowsHeight measures it, and TextLines::draw paints it. Nothing looks at what the caption says, so Han text falls back to whatever CJK font the platform picks first. That explains the wrong regional glyphs. A single segment often cannot tell on its own whether it is Simplified, Traditional or Japanese. So I want to settle the forms once per paint from all of m_interaction.segments with captionHanForms, then give each bar LumaroStyle::fontForText(barFont, s.text, hanForms). Working it out per bar in isolation would let neighbouring captions disagree.

The chosen font has to go through the whole label path, not just the draw call. barLabel's wrapping and elision, rowsHeight, and the vertical centring all depend on the metrics. If only draw got the new font, a taller CJK face could clip or sit off centre. barFont stays the painter font for the loop, and the textRect.width() > 6 guard stays as it is. The segment rows, inline editor and project cover need the same lookup so they match. A test should check that a Han-only project gives a font different from the Latin base, and that Latin-only captions keep barFont unchanged.